The saver only handles two things today: the windowed test mode and the settings dialog, opened either from an empty command line or from "/c". When the system starts it to run full screen, to draw in the small preview box of the display settings, or to change the saver password, it does nothing and exits with status 0. Unknown switches also exit with 0. Every switch the platform uses should run its own mode, and each mode's result should be the exit status. Anything it cannot act on should end quietly with a failure status.

Right now WinMain reads the switch through modeSwitch. That function skips '/', '-', blanks and tabs, then returns the first remaining character in lower case, or 0 if there is none. The switch handles 'w', 'c' and 0. Everything else falls to the default and returns 0. So the screen saver never actually saves the screen, never shows a preview, and never handles the password request. The only drawing code here is runWindowed, which clears a GL window to black and closes on WM_SYSKEYDOWN.

Full screen and preview need a lot of machinery. That includes the saver window class, one window per monitor, a display and an image provider, cursor hiding, password checks before closing, and a check for a saver that is already running. I don't want that in the entry file, and I want to test it without a real desktop. So the shell goes behind a platform interface with a Win32 implementation. The class window procedure hands every message to the active shell. A recording implementation with invented monitors and windows lets tests see what the shell asks for. The entry file then only chooses a mode. runWindowed moves out with the rest of the run modes, so its ad-hoc window procedure and GL loop no longer live here.

Switch scanning also needs more than a single character now. Preview ("/p") carries the number of the parent window after the letter. So the scan should return both a mode and that number, plus an Invalid mode for letters it doesn't know. Because of that I'm moving it out of this file too, where it can be tested as a pure function. The mapping stays simple. The empty line opens the dialog with no owner, as before. "/c" opens it owned by GetForegroundWindow(), also as before. Full screen runs the saver with no parent. The password switch calls the platform's change-password dialog and returns -1, because there's nothing useful to report.

Preview is where bad input is most likely. The number arrives as a 32-bit value, and I widen it through uintptr_t before treating it as an HWND. If IsWindow rejects it, the mode returns -1 instead of creating a child of a window that doesn't exist. Invalid switches now return -1 instead of 0, so a caller can tell that nothing ran. Setup allocates the provider, displays and windows, and can run out of memory. A saver shouldn't show a crash dialog over the desktop, so WinMain catches everything and returns -1.

Elsewhere, the run-mode and switch-scan headers need runSaver, runWindowed and scanSwitch. The password helpers need to expose changeScreenSaverPassword. The settings object still supplies showDialog. I should check that the build picks up the new shell sources and no longer expects a GL context to be created in this file.

Tests should cover the following. The scan should accept upper and lower case letters after a slash or dash. It should read the preview number, whether it follows a colon or a blank. It should treat an empty or blank tail as the unowned dialog, and return Invalid for unknown letters. On the shell side, the recording platform should show the order of teardown. Displays should be asked to stop their loaders before they are destroyed, and the provider should outlive them. The tests should also cover the quit code, the cursor hiding, a window request that fails partway, and a preview parent that is no longer a window.